The balance tool, zentrix-balance, can narrow its report to one mode with --mode, but there is no way to look at a single Classic level. When I'm tuning one level, I have to scan the whole table to find its row. I want a --level N option that limits the output to that level's rows, with the default still showing everything. The usage text should mention the option.

Right now parseOptions only knows --archive, --seeds, --step and --mode, and rejects anything else. The main loop over allRows() skips a row only when a mode filter is set and does not match modeName(row.mode). Each Row already carries a level field, and the label code treats a level greater than 0 as meaningful. So filtering by level is one more skip condition next to the mode check.

I'll add an int level to Options that defaults to 0, meaning no filter. That fits the existing convention that a level of 0 means the row has no level. The parser reads the value with atoi, the same way seeds presumably are read. In the loop, a row is skipped when level > 0 and it differs from row.level. A zero or negative value, or text atoi can't parse, gives no filter rather than an error. That is loose but matches how the other numeric options behave. The --level filter combines with --mode, so "--mode Expert --level 6" would probably print nothing if Expert rows have no level. That is acceptable. The usage message and the header comment both need the new flag. A test should check that --level 6 prints only rows whose level is 6, and that leaving the flag out keeps the full table.